In RotaryCabinet::process, the per-sample smoothing of the voicing parameters (modulation depth, tone, openness, steepness and the per-channel presence peaks) is written out twice, once in each of the two sample loops. The two copies have to stay identical, but nothing ties them together. If someone adds a smoothed parameter or changes the rate in one loop and forgets the other, the two paths quietly start to sound different. The smoothing step should be defined once and shared by both loops. Audio output must stay exactly the same, and the per-sample path must stay allocation-free and noexcept.

Both loops inside process have a block guarded by `if constexpr (! atRestThisBlock)`. Each block moves modDepthNow, toneNow, openNow and steepNow toward their goals with smoothToward at the smoothing10ms rate, then does the same for every entry of peakNow. The second loop also calls spreadSettings right after. Earlier in the function, the resting check already steps peakNow with smoothToward, but only inside atRest to test the result. It does not assign to peakNow. So the real per-sample stepping exists only in those two duplicated blocks, and that is where drift between the loops would come from.

My plan is to define a small local lambda, capturing by reference and marked noexcept, just before runSamples, and call it from both guarded blocks. A lambda captures modDepthNow, the goals and peakNow exactly as the inline code uses them, whether they are locals or members. A private member function would need those passed in, or would widen the class interface for something only process uses. A macro is out. The call stays inside the `if constexpr` branch, so the resting instantiation still skips it entirely. In the second loop, spreadSettings stays after the call, because it probably reads the freshly smoothed values, and that order must not change. The order of the updates inside the lambda matches the current code, although the smoothers don't depend on each other anyway.

Capturing by reference means each call writes back to the same variables the loops read right after, such as peakNow in presencePeak, so behaviour is unchanged. A test should run a block while the goals are changing, through both loop paths and through at-rest blocks, and check that the output is bit-identical to the output before the refactor. That covers multichannel peakNow and the point where the smoothers settle into the resting state.